In the backlog with proportional text, long lines can run past the right edge of the log text area and draw over the scroll bar. A line there should stay inside the text area and stop before the scroll bar, so the log stays readable and the bar stays usable.

Today BacklogScreen::Draw passes each non-'@' record, when a measured shaper is present, to DrawProportionalLine with only the font, shaper, encoding, record, stage, position and a false flag. Nothing tells it where the line must end. Proportional glyph widths make a line's length unpredictable, so it can overrun the window. The window's right edge is cfg.LOG_WINDOW[2]. I'll compute the room left as LOG_WINDOW[2] minus x, and pass it as a new trailing width argument. The signature and how a width of zero is treated (most likely as no limit) still need a check against that function. Treating the edge as optional covers a config whose right edge is at or left of x. In that case I pass 0 instead of a negative width.

The UTF-8 and fixed-width branches stay as they are. Their cells are fixed, so I'm not clamping them here. Alongside this, the font setup now gives the log, ruby and label faces the same letter-face choice as the main text, so backlog lines measure like page lines. A test should draw a record longer than the area and check that no pixel lands at or past LOG_WINDOW[2]. It should also check that a zero or missing right edge still draws the line unclipped.